A tool run that goes wrong leaves things in a bad state. When writing the batch file fails, or starting it, or closing its handle, or removing the batch or log file, the work files stay in TEMP and block the next run, and that message never says what to do. A tool that crashes can pass for a success if its output looks complete. A tool that hangs cannot be stopped from 中止. Runs should clean up after themselves, report crashes with their signal or exception code, and offer to end a hung tool. File names with command-interpreter characters must reach the tool unchanged.

Today a run that fails partway keeps what it made. In the end-to-end cases for host failures, a failed stream write, stream close or batch start leaves the .bat behind. A failed handle close leaves .bat, .log and .txt. A failed removal of the .bat or .log leaves the rest. Nothing a tool wrote as its error is there to read in any of these cases, so the files are only clutter. They also make the next run stop with "既に有ります" and a path, and the user is not told what to do. I want these runs to take their files with them: every one of those cases should expect nothing left in TEMP. A removal that fails once is tried again. The only file still worth keeping is a .txt that truly could not be removed. The end of that test, where a .txt removal fails in -lower_dir, stays as it is.

The leftover-file refusal itself stays, because a file left by something else must still block the run. After the path, though, the message gets a line from msg::kWorkFileInTheWay that says what to do about it. The end-to-end test builds that message with a small InTheWay helper on top of AtFile, so the expected text follows the resource and does not copy its wording.

Crashes come next. What the tool wrote cannot be trusted after a crash, whether it is a whole listing or an empty error stream, so the way the process ended has to decide. On POSIX the interpreter runs the file to its end and then dies of the same signal. That way the runner sees the crash whichever command in the file crashed. The message reads "<tool> がシグナル 11 で異常終了しました。" on POSIX and "が例外コード 0xC0000005 で異常終了しました。" on Windows, with the code in eight hex digits. I check three modes: -list, ugpc (which names pcTool) and -upper_name. Each must fail with exactly that message and leave TEMP empty, and a plain -list afterwards must succeed. There is an edge case to keep apart from crashes: a plain non-zero exit with nothing written is not a failure. On POSIX, /bin/false as editTool pins that down.

For 中止 during a run, I ask only once the tool has run past kLongToolRun, which is three seconds. A quick tool should never be interrupted with a question. The slow-tool test uses two delays. At 500 ms no question may appear. At 3800 ms the question appears, the answer is No, the run ends normally with no message, and ToolEnded stays false. For the hung case, Yes ends the tool, reports "中止しました。", sets ToolEnded and empties TEMP. The next run then succeeds and clears ToolEnded. A thirty-second bound on the hung run keeps the test from waiting on the hang itself. Ending only the interpreter is not enough on POSIX, because the tool it started would live on. So the interpreter has to lead a process group, and Terminate has to kill the group with SIGKILL.

The last case is quoting. A name such as "a&md X&b^c!d(e)@f" must reach the tool as it is: no chaining, no grouping, no escaping, no delayed expansion. On POSIX the name also carries %OS% and %TEMP%. I leave those out on Windows because Wine expands a "%" again where Windows does not. The test puts a part in a folder with such a name. It reads the -list listing back and checks that the path matches. It then runs -remove_dirs to write a copy. Last, it checks that no stray "X" file appeared at the root of the drive, in temp, or in the odd folder. That file is what would appear if "md X" had run.

Other places need matching updates. The runner's unit cases get the same "nothing left" expectations. A -list run with no log no longer keeps its .txt. Open and write failures should also say why: access denied or disk full. The batch-run tests need Run to return the process end, so they can check how the interpreter died.